The live overlay server holds up poorly when viewers misbehave or crowd in. A viewer that reads slowly gets every new state queued behind the last, so memory climbs until it is dropped. One address can take every WebSocket viewer place. When polls from a few addresses fill the request places, a phone on a new address is turned away, even though a held poll could be answered at once. Each viewer should hold at most one pending state, one address should not take all the viewer places, and a new address should get in.

Today `Publish` rebuilds the document, converts it to a QString once, and calls `sendTextMessage` on every viewer. A viewer is dropped only when `bytesToWrite()` exceeds `slowViewerBytes`. Until then, each state stacks up in that socket's write buffer, and the kernel's default send buffer holds more on top. So the memory a slow viewer costs grows with the number of states published, up to that threshold per viewer. My fix is to stop queueing. If a viewer still has bytes to write, I put it in a `behind_` set and skip it. When its `bytesWritten` brings `bytesToWrite()` to zero, it gets whatever is newest at that moment, through a single `SendNewest`. That keeps it at one state however slow it is. The `slowViewerBytes` drop stays, but with this change the only thing that can push past it is unanswered pong traffic. Capping the socket's `SendBufferSizeSocketOption` to a new `viewerSendBuffer` limit in `Upgrade` also keeps what the system holds per viewer small.

Because `SendNewest` now runs from the `bytesWritten` handler as well as from `Publish`, I want the text form of the document cached. I will add `documentText_`, set in the constructor and in `Publish`, so neither path converts again. The initial send in `ViewerJoined` can use it as well. `behind_` has to be cleaned up wherever a viewer leaves: in the disconnected lambda, on the slow-viewer drop in `Publish`, and in `Close`. Otherwise it keeps dangling pointers.

WebSocket viewers are limited only by `maxViewers` in total, so one address can take all of them. I will count viewers plus handshaking sockets from the peer's address, in a `ViewersFrom` helper. The check goes before the total check in `Route`, reusing `maxRequestsPerAddress` rather than adding another knob. When it hits, the answer is a 503 with `Retry-After: 30` that points at polling `/live.json`. The header comment for that limit needs to say it covers viewers too.

For polls, `MakeRoom` returns false when no victim is found, so a new address is refused outright while a few addresses hold every waiting poll. A held long poll can legitimately be answered early with the current state, because the client just polls again. So when the place isn't blocked by the asking address being full, I will call an `AnswerEarly` step. It picks a waiting poll from the address holding the most, but only if that address holds at least two more than the asker. That margin matters: with only one more, two addresses could keep handing a single place back and forth. Ties go to the lowest `order`, the oldest. The chosen socket gets a 200 with the document and is forgotten from `requests_`. A client that never reads that answer must not linger, so a single-shot timer aborts it after `headTimeoutMs`.

The benches open 100 and 200 viewers from 127.0.0.1. With a per-address cap of 50 they would now be refused. They need viewers bound to distinct loopback addresses, so I will move them to a shared raw viewer helper instead of QWebSocket on a thread. The test helper `RawRequest` gains an optional source address to bind, so tests can act as separate devices.

Tests should pin down several things. The upgrade past the per-address count gets a 503 while another address still connects. A poll from a new address is answered when all places are held by other addresses' polls, and the oldest poll of the biggest holder gets the early 200. Two addresses one poll apart do not evict each other. A viewer that stops reading receives only the newest state once it drains, never an intermediate one.